The out-of-memory handling is copied across the library: every allocation failure logs "[func] malloc failed" and exits with -3, written out inline, and one file also has its own local helper for it. I want one shared path so the message and exit code stay consistent everywhere.

In this file, copy_text and write_device_node each handle an allocation failure the same way. They log "[%s] malloc failed" with a hard-coded function label and then call std::exit(-3). The same two lines appear in the driver init code, the calibration math, the feature filters and the device-open paths. One file has even grown a private fatal_oom that does the same thing. Any change to the wording or the exit code would have to be made at every copy. I'll make a single exit_out_of_memory(func) in the logger's source, inside the veriviri namespace, declared probably through core/log_internal.h. Then I'll replace each inline pair with a call to it and delete the local fatal_oom. The function labels stay the same, including the odd ones that don't match the enclosing function, such as "tovix_cap_config_set" in copy_text. Each call site has to be able to see the declaration, so its includes and namespace scope need a check.

Behaviour should stay the same. A test that forces one allocation to fail should show the same log line and exit status -3 as before. The helper should probably be marked noreturn, so the compiler knows control doesn't continue past the null checks.